The `watch` command ends the moment the monitor's link is lost: a pulled cable or an unplugged adapter prints "lost the monitor…" and exits with status 1. Anyone who watches a monitor for a long time, or who feeds the output to a script, then has to restart the watch by hand each time. Add a `--follow` option. With it, a lost link is reported as a line in the same output stream as the changes, and the watch keeps going. When the same monitor answers again, it is read again, that is reported too, and its changes keep coming. Any other argument is still rejected.

Today `RunWatch` takes no arguments at all. It connects, sets up a notify window and a `QEventLoop`, and listens for `CMonicom::portFailed`. That signal comes from the watcher's thread. When it fires, the code notes a fixed message about the port having stopped working, sets status to `Exit::Failure`, and leaves the loop. The ready line on stderr gets its path from `PortMap().Path(monitor.GetPortIndex())`. Nothing in this flow survives a lost link, so a user who wants the watch to outlive a cable pull has no way to ask for that.

The reconnect work itself should not live in the command. There is a `CReconnector` built on the monitor. It waits for the link to come back, re-reads the monitor, and emits `reconnected`. It also asks a handler what to do when a monitor with a different serial number answers. So the command only needs to parse `--follow` and build a reconnector when the flag is set. I'll keep it in a `std::optional` so a plain watch behaves as before. For a stranger behind the link, the handler notes the other serial and returns false, so a non-interactive watch never silently switches monitors. Asking on the terminal would block a scripted pipeline.

Instead of `portFailed`, I'll listen to `connectionChanged` and act only when the monitor is not connected and `LinkLostReason()` is non-empty. The change arrives between exchanges, after the watcher's report has been passed on, so the reason is ready by then. This also lets the non-follow path print the real reason, "lost the monitor: REASON", instead of the fixed cable guess. It still sets status 1 and exits, as the help text promises. With `--follow`, the loss prints a "disconnected" event, and `reconnected` prints a "connected" event with `DevicePath()`. These go through `Print` or `PrintJson`, so they appear in the same stdout stream as item and timing lines, as `{"event":"disconnected","reason":…}` and `{"event":"connected","port":…}` in JSON mode. The connected event comes from `reconnected` rather than from `connectionChanged` flipping to true, because only then has the cache been re-read. The ready line can use `DevicePath()` too, which removes the `PortMap` include.

Edge cases: repeated `--follow` is harmless. Any other word, including a typo like `--folow`, is a usage error that says it "takes only --follow". A `connectionChanged` to connected is ignored by the handler. Ctrl+C or SIGTERM while disconnected should still end the loop with status 0. After the loop, the teardown (`StopWatcher`, clearing the notify window) runs as before. The reconnector lives in the function's scope, so it is destroyed when the function returns. I should check that it is harmless if it is still waiting at that point.

The help text and synopsis need updating to `watch [--follow]`. The JSON description should gain the two new event shapes.

Tests should pin down several behaviours. With `--json --follow`, a cable pull prints a line starting with the disconnected event, and a replug prints a connected event whose port equals the server path. A panel change after that shows up as an item line, there is exactly one line each way, and SIGTERM gives exit code 0. A bad word must exit with status 2 and the "takes only --follow" message. At the link level, the reconnector should re-read values changed while the cable was out, leave the monitor unmodified, and keep following panel changes. For another monitor behind the link, it should ask once per stranger and stay waiting for the lost serial.